When the main window is dragged to a monitor with a different display scale, or the scale of its monitor changes, the window does not follow. Its font stays at the size worked out once from the screen at startup, and the labels, edit boxes, splitter, log pane and problems text keep their old pixel sizes. On a 200% monitor the window looks tiny or blurry; on the way back it looks oversized. The window should take the system's suggested frame and redraw its font and every control at the new monitor's scale. Moving back should restore everything as it was.

Today CreateFrame builds FFont before the window exists. It takes LOGPIXELSY from the screen DC, which is the system dpi, and makes 8-point "MS Sans Serif" from it. Nothing changes that font afterwards, and WndProc has no case for WM_DPICHANGED. The frame therefore ignores the message: the system's suggested rectangle is dropped, the font keeps its startup height, and derived windows lay out with fixed design pixels. The window probably still receives the message on systems that scale each monitor on its own, so the behaviour is plain neglect.

The fix starts with the window's own dpi instead of the screen's, which means the font has to be made after CreateWindowExW returns. That is fine, because the frame has no controls yet at that point. Only Windows 10 1607 and later have GetDpiForWindow. I will look it up through GetProcAddress on user32 so the program still loads on older systems, and fall back to the system dpi when the function is missing or returns 0. Older systems scale every monitor alike at startup anyway. I will move the screen-DC query into a static SystemDpi. It is public because a control that does not follow its window's monitor, such as the rich edit log, draws at the system dpi, and the derived form needs that value to zoom it. SystemDpi should also cope with a null DC or a non-positive answer by returning 96. Font creation becomes one helper that takes a dpi, so startup and rescaling cannot drift apart.

On WM_DPICHANGED, the dpi is in HIWORD(wParam) and the suggested frame in lParam. The handler keeps FDpi and builds a new font. It then calls a virtual DpiChanged(oldDpi), so derived windows can hand the font to their controls and rescale lengths they store in pixels. Only after that does it delete the previous font, so no control is left pointing at a deleted HFONT. Next it applies the suggested rectangle with SetWindowPos; that rectangle keeps the window under the mouse during a drag. Finally it lets the toolbar re-autosize and the status bar resize, then calls LayOut on the client area. I could have scaled the frame myself, but the system's rectangle is the correct one for a drag across monitors.

There are a few edge cases. If the dpi is 0 or equals the current one, nothing is rebuilt, but the frame is still moved and laid out. A null rectangle skips the move. The header needs FDpi (starting at 96), a Dpi() accessor, and Scaled(), which uses MulDiv against 96, so that design lengths are written once at 96 dpi.

The derived form has to change as well. Every fixed length in its layout and splitter math goes through Scaled. FLogHeight is held in pixels at the current dpi and rescaled from oldDpi. The form keeps the problems text so it can measure it again with the new font. The log pane gets a zoom matching the window's dpi relative to the system's. The exact derived code still needs a careful look.

A test should send WM_DPICHANGED at 192 with a doubled rectangle. It should check that the frame takes exactly that size, that the control fonts become -21 (8 points at 192 dpi), and that the edit and label heights, the splitter band and the log height double. The log zoom should read 2.0 and the log should sit right under the splitter. A second message at 96 should bring the heights, the -11 font and zoom 1.0 back.